Two Marshborn Op1 tests check less than the mission script does. In the lizardman feud, when both brothers live, the test checks the backup's two spoken lines and the tag. It never checks that they play in a monologue stream of their own, made with the backup's flags. In the shrine test, the wait for line 52 only syncs the test. It does not check that this line arms the first offering's timer half a second on and sets an NPC's talk state. We want both steps pinned so that a change to either one fails.

In the feud test, `m.TimerCalls(18)` is matched only for its `DialogueAddNodeToDialogueStream` calls. The two nodes and the tag on the second are checked, but nothing says how the stream holding them is made. If that stream were built with different flags, or the nodes went into some shared stream, the test would still pass. I want one more `HasLine` on the same `speech` calls, for `DialogueCreateMonologueStream(true, *, false, true, false)`. I wildcard the second argument, because the test does not pin it and I don't want the check to rest on it.

In the shrine test, `m.AwaitTag(52, at)` is called and its result is thrown away. That is where timer 57 gets armed, and the next lines depend on it. I use `m.CallsOf` on the index `AwaitTag` returns and check in order for `RegisterCountdownGameTimer(57, 0.5, -1)` and then `UnitSetNPCDialogueState(*, 2)`. I leave the unit as a wildcard, since the test does not name the NPC at this point. `ContainsInOrder` lets other calls sit between the two, so I get the order without making the test brittle.

Both checks are plain assertions added to tests that already exist. They need no new helpers and no change to what the mission does. The Op3 and Op4 tests that move in step with this one are a separate strand. If the script did something different here, these new checks would fail, and that is the point: they should describe the script as it is now.